The raster rendering tests only check simple scenes. Nothing confirms that a real built-in molecule drawn in ball-and-stick mode with labels stays inside the viewer's colour scheme. Nothing confirms that every atom ends up visibly drawn. An off-scheme colour or an atom left as background would pass unnoticed. I want a test that loads the dipeptide template as the viewer would, with balls, labels and a yellow label colour. It should check that every colour on the canvas belongs to the expected scheme and that no atom's screen position is left black.

The existing RasterRender tests draw small hand-built molecules and compare the set of colours found on the canvas with what they expect. The one just above draws labels and expects only black and the label colour. None of them goes through LoadMolecule with real template text, so parsing, bond finding, projection and ball-and-stick drawing are never checked together on the pixels they produce. I plan to use TplDipeptide because it is a small real molecule with carbon, oxygen and nitrogen, and with balls and labels switched on it should use most of the palette.

The colour check is a subset test, not an exact set. Antialiasing is probably off, but I don't want to tie the test to exactly which element colours show up after overdraw. The scheme holds black, white, the carbon, oxygen and nitrogen colours, a deep pink of (255, 20, 147) and the yellow label colour. Any colour outside that set fails, and the hex value is printed. To stop a nearly empty canvas from passing, I also require at least six distinct colours. For coverage I round each atom's ScreenX and ScreenY with lround and assert the pixel there is not black. A bond drawn later may cover a ball, and that is fine as long as something covers the atom. Atom indices run from 1 to AtomCount, following the model's 1-based arrays.

The test needs parse.h for LoadMolecule, templates.h for TplDipeptide, and <cmath> for lround. Nothing else in the file changes.